Several source lines run well past the width the rest of the code keeps to. They include a long fprintf message about registering on the session bus, the display error text, a GApplication construction and some GStreamer calls. An include is also out of order. I want them wrapped and ordered the way the formatter lays out the rest of the code, with no change in behaviour or message text, so the tree stays clean when formatted and diffs stay readable.

This is formatting only. In this file the g_application_new assignment, the fprintf warning for a failed g_application_register, and the DISPLAY-unset branch of the display error string all go past the column limit that most of the code keeps to. The nearby files have the same kind of overflow. That includes ElementExists, the missing-element ReportOnce text, the GstSound constructor initializer list, Preroll's state checks, Seek's gst_element_seek call and the output-sink test in the bus handler. One file also has cstdlib placed before cstdio. The likely cause is that these lines were written or edited without the formatter being run.

The fix is to re-wrap each one the way the formatter would, not to rename or restructure anything. For the long string literals, I move the break to a word boundary and split them into adjacent literals, which the compiler joins back together. The only risk is a lost or doubled space at the split. So I keep the space at the end of the first piece ("graphical "), and the resulting text comes out byte for byte the same. The ReportOnce message changes from three pieces to two, but it says the same thing. No logic changes. There is nothing to test beyond the build, and the formatter's check should now pass on these files.